When a flushed drive command runs out of retries, it goes straight to back-end completion and fails toward the host. Instead, it should be handed to the failed-drive-command handling, which decides whether the drive leaves its array and the command is redone without it, or the host is told.

Today RetryOrFail has two paths. While q.bRetries differs from MAX_RETRIES, it sets the entry back to PS_NEW_COMMAND, queues it on PORT_CODE_INITIATOR and decrements the total command count. Once retries are used up, it parks the entry in PS_PARKED_5B, copies the flush's sense from psSync when present, sets KE_FLAG_SENSE_PRESENT and calls RequestBackEndCompletion. That last call bypasses the new error recovery, where the failed-drive-command task can take the member out and redo the host command with KE_FLAG_REDO_WITHOUT_MEMBER. I replace it with RequestHostChipService, which probably wakes that task. I also replace the inline repost with the shared RepostSASEntry so the count handling lives in one place.

I still need to check that the task picks up PS_PARKED_5B entries with their copied sense, and that its count handling matches how these entries are counted. ServiceDriveLoopReset now increments the count for its PS_NO_PATH entries before requesting host chip service. A test should pin three things. Below MAX_RETRIES the entry is reposted as new with its count unchanged. At MAX_RETRIES it stays parked with its sense. Back-end completion is never requested and host chip service is.